Today, when a call is refused before anything reaches the fiscal printer, the caller's callback is never told. Examples are a port that was never opened, data that is too long, or an exchange already in progress. Routines that count errors and show warnings therefore miss these failures without a trace. A refusal should reach the callback exactly once and say why.

At present a refused send returns -1 and delivers nothing. The existing tests even say so: they check that delivered is empty after a link refusal and after 190 bytes of data. Windows that count errors through the callback never see the failure, so the user gets no message.

I want each refusal delivered once as its own record. The Flags field is set to rfRefused, the Cmd and SentData are those of the call, and Answer, fields and status bytes are empty. The exchange's own record stays untouched. RefusalReason() then gives the text of why. I am adding rfRefused to the error table first, so ReportFirstError counts it. The warning shown is built from the command name and the reason. Because refusal now sets a flag, a second flag is not needed.

For the display rows I need to check one thing. A text with several sequences that is refused on the first one must give a single callback, with Cmd 100, and must stop the row there. It must not give one refusal per sequence, and it must not give none. The test pins down exactly that.